The definition of an "open item" (not taken, not cancelled, and in the shop, meaning never sent to the factory or back from it) is written out by hand in several places. The return desk's list uses one copy. The commands that pay or cancel items re-check it with their own copies. If the rule changes in one place and not the others, the desk could list items that its commands then refuse, or the reverse. There should be one definition that the listing and the write-time checks all share, so they cannot drift apart.

Today the return-desk search file keeps its own kOpen string. In it, the cancel flag is written as +"撤单标志" so that the query uses the factory-state index and does not walk the cancel-flag index over every item ever received. OpenItem::stillOpenCondition spells out the same three conditions again, after an id placeholder. The payment command's stillListed builds a third copy for the return-desk caller. All three agree now, but only by hand.

I'll pull the bare condition out into OpenItem::openCondition, with no bound parameters. stillOpenCondition becomes the id prefix plus that condition, and stillListed appends it after its unpaid clause. The debt-settlement branch there now states the cancel flag itself, since its unpaid prefix loses it. For the search file, the index hint is the awkward part. The shared text has no "+", and I don't want planner hints in the shared definition, because the update checks go by id. offIndex already knows how to put "+" before quoted columns, and it avoids doubling a "+". So I give it an optional column list, defaulting to the four state columns it handles now, and build kOpen as offIndex(openCondition(), {"撤单标志"}). kOpen has to move below offIndex for this. It stays a namespace-scope constant, now initialised by calling openCondition in another translation unit. That is fine as long as the function only returns a literal.

A test should check that kOpen comes out exactly as before, with only the cancel flag prefixed by "+". It should check that stillOpenCondition still binds one id. It should also check that both stillListed variants still require unpaid, not cancelled, and the right taken state.